In the subtitle edit dialog, pressing Tab puts a tab character into the cue text instead of moving to the OK and Cancel buttons. Tabs, whether typed or pasted, break the cue's one-cell-per-byte layout. Tab should move focus, and a pasted tab should be stored as the space it looks like.

Right now r_subedit is a plain QPlainTextEdit with the default settings, so a Tab keypress inserts '\t' into the text. In Button1Click the dialog takes toPlainText() and converts it straight to ANSI for tl::logicalLines, so any tab goes into the stored cue untouched. The cue is laid out as one cell per byte, and a tab shows as a space but isn't one, which breaks that layout. Setting tabChangesFocus on the editor lets Tab move between the dialog's controls, which is also what a user expects in a small form. That alone doesn't stop tabs that come in through paste or setPlainText. So before conversion I'll replace every '\t' with ' ' in the typed text. I'd rather do that than reject the text through checkEditLines, since a space is what the user saw on screen.

The test should send a Tab key event to r_subedit and check that the text is unchanged. It should then set "Go\ton", press OK, and expect subtext[3] to be "Go on\r\n". A small fixture helper that loads a.srt and opens a cue keeps the existing round-trip test short.